The device-memory raster list creates its node free list with a hardcoded 4-byte alignment, whatever the node type actually needs. If a node ever needs stricter alignment, such as on 64-bit builds with pointer members, nodes could come back misaligned. Entries should be aligned to what the node type actually needs.

Right now GxD3D9RasterListOpen passes a file-local constant kListAlignment of 4 to GxFreeListCreate along with sizeof(GxD3D9RasterListNode). That number is fixed, not derived from the node type. A node that holds pointers, as a list node with a head link probably does, needs 8-byte alignment on 64-bit targets. A hardcoded 4 can then hand out misaligned entries. The free list takes the alignment as a parameter, so the fix belongs at the call site. Passing alignof(GxD3D9RasterListNode) keeps the value correct if the struct changes later. It also matches how the vertex buffer manager and the pipeline free lists are handled, since they make the same move to alignof.

Bumping the constant to 8 would just swap one guess for another, so the constant goes away entirely. Once it has no users, keeping it would only leave dead code. The surrounding logic stays the same: the assert on nodes being null, the reset of head, and the return value that reports whether creation worked. A test should allocate several nodes from the list and check that each address is a multiple of alignof(GxD3D9RasterListNode).